The print setup dialog finds printers by calling free functions from the viewer, so it always consults the real machine's printer list. It cannot be handed a different printer source, and its printer lookups are tied to viewer code even though printing now has its own area. The dialog should get its printer list and its "does this printer exist" check from a printer service handed to it by the caller. That way the window and tests decide what printers the dialog sees, and printing concerns stay together in one place.

Right now PrintDialog includes the viewer's printers header. In its constructor it calls installedPrinters(&available) to fill the combo box after the current printer. In tryAccept it calls printerExists on the chosen name and raises error 133 if that fails. Both are global calls, so nothing outside the dialog can choose which printer source it uses. ViewerWindow is already gaining a Printers member, used through defaultPrinter(), and printing is moving into a printing area that owns PrintRequest and the job code. The dialog should use the same object the window holds instead of reaching for globals.

My plan is to add a const Printers& parameter right after the Prompter and store it as m_printers. The installed list comes from m_printers.installed(&available) and the check from m_printers.exists. A reference fits better than a value or a pointer because the window outlives the modal dialog and the dialog only reads from it. I'll rename the local vector to names so it doesn't shadow the parameter. The combo box ordering stays as it is: the current printer first, then every other name that differs from it. The include switches to printing/printers.h, and the header forward-declares Printers and gets PrintRequest from printing/printjob.h.

Callers have to change. printSetupCommand passes m_printers, and the DialogChecks test builds a const Printers and passes it in both constructions. The test should still check two things. Bad field values keep the dialog open with the expected message numbers. An unknown printer like "no-such-printer-here" makes tryAccept return false and raise exactly error 133, now through m_printers.exists.